Today a cashier settling a customer's receipt has to open each shop document and opening invoice in turn and type what it settles. With many open documents this is slow and error-prone. The cashier wants one action that takes the received amount, converted to the customer's currency, and settles the oldest documents across both lists in full until it runs out. The last document may be settled in part. Any settlements already typed are replaced, but only after the cashier confirms. Any amount beyond everything outstanding is reported as left over for an advance.

At present a Receipt keeps a SettlementLine per open document in two lists, shop and opening. Each line carries its kind, id, number, reference, what is outstanding and what is settled. The only way to fill the settled amount is Receipt::settle, one line at a time, and it refuses anything beyond the outstanding amount. Nothing on a line says how old its document is. The form lists shop documents and opening invoices with their open amounts, but not their dates. So "oldest first" cannot be computed from the receipt at all.

First, I give SettlementLine a documentDate. Documents without a date get an invalid QDate. The form fills it from the shop document's day and the opening invoice's day when it adds lines. Because the struct is built by aggregate initialisation, every existing brace list gains a trailing member. That includes the sample receipt in this test file, whose lines get an extra {}. Those lines otherwise keep their values.

Second, I add Receipt::allocateOldestFirst(Money), which returns what is left over. I gather pointers to every line of both lists and stable-sort them on a tuple: undated last, then date, then position, then list, so on a shared day and position the shop line comes before the opening one. I then walk them, setting each line's settled to the amount clamped between zero and the outstanding, and reducing the amount. I could reuse settle() per line and stop at the first refusal, but it reports a message rather than clamping. I also want every line overwritten, including ones past the point where the money runs out, so earlier settlements are replaced rather than mixed in. Allocating list by list would be simpler, but "oldest" has to span both lists or an old opening invoice would wait behind newer shop documents.

On the form side, a new action refuses advances and refuses when the customer or a usable received amount is missing. It asks Yes/No before replacing a non-zero settled total, then allocates, redraws every settlement cell and the total, and reports any leftover. The flag changedInSettleDialog no longer describes its meaning once an allocation can also change lines, so it becomes linesChanged.

Edge cases: a zero amount must still clear every line, including one settled earlier. An amount that exactly covers everything leaves nothing over. An amount above the total returns the difference. Two documents on the same day are ordered by position. Undated documents come after all dated ones. The received text passes through the customer's factor, so allocation works in the customer's currency, not the received one.

The test should build five documents spread over both lists with mixed dates, one undated, and two sharing 1 March at different positions. It should pre-settle 20.00 on the undated shop line, then check each line's settled text in list order plus the leftover cents for several received amounts. Zero should clear everything. 55 should fill opening 1 and part of shop 2. 119.99 should end with a partial 49.99 on shop 1. 150 should settle exactly everything. 160.55 should leave 1055 cents. A factor of 1 to 15.42 should turn 100 into 6.49 on the oldest document.